When a program holds a value too large for the mount's memory field, such as a cycle of 5,000,000 s on firmware that stores milliseconds in 32 bits, it silently wraps and the mount runs a different program. The command-line run should refuse it instead. It should name the field and its limit, and leave the mount's stored program unchanged.

Today writeProgram converts each value with storedU32, which clamps and keeps the low 32 bits. A cycle past what a signed 31-bit millisecond count can hold therefore lands on another number, and that number is written without complaint. I want a check that runs before the first EEPROM write and returns a readable refusal. I'd rather do that than clamp, because clamping still writes a program the user didn't ask for. Each field has its own scale: the cycle is in ms or s depending on the firmware, exposure in tenths, the interval in hundredths. The cycle angle and dithering range are in axis steps and may be negative. NaN and negative values must be refused too.

At the command-line level, this test runs "run" in AP mode with cycleSec 5000000. It should pin down three things: exit code 1, the exact message "Cycle must be from 0 to 2147483.647 s for the mount to hold it." on stderr, and that the program words from 0x20 through 0x4C read the same before and after.